The predicate generator mishandles several English verb forms. Obligation forms built on an infinitive come out as ordinary finite verbs. "ought to"/"must" with the <ZM> tag should give the participle of obligation (okumak gereken). The four-group shape with a final H should give the infinitive plus the word the dictionary lists for the verb's code (okumak zorundaydım), past for "had"/"did". On the general path, "have" and "be" auxiliaries have no effect on tense, and a D group marked B is ignored. The codes these groups set are also lost when the verb is inflected again.

Today the M construction in `Predicate::Run` always ends in `Finite(false)`. Whatever the group shape is, the verb gets a finite ending, so "must read" with <ZM> or "had to read" is built like any other finite clause. Turkish wants something else for these. One is an infinitive followed by "gereken". The other is an infinitive followed by a word such as "zorunda" that carries the tense. Neither comes from inflecting the verb as a finite form, so the M case needs a branch before it falls through to `Finite`.

I'll add a check that matches the shape string exactly, built from `kShapeDigit`. "PéAéDé" is the obligation case. It applies only when <ZM> is present and the auxiliary key in position 4 of the pattern is "ought_to", "ought to" or "must". "PéAéDéHé" is the infinitive-plus-word case. Both take position 4 of the code from the verb slot's field 6 and then call `InfinitiveSuffix` and `Attach`. For the word case I set position 2 to '2' in the verb's word code when the auxiliary is "had" or "did", reload the code and apply `Mood`. Then I look up "MP_" plus the code text and append its trimmed meaning if the entry has one. Any other shape returns false so `Finite` still runs, which keeps the change limited to these two shapes. A missing MP_ entry leaves just the infinitive and a blank, and the trace line records whether the lookup hit.

The second problem is in `Finite`'s general loop. Each group writes only into `st_.InflectionCode`. That code is reloaded from `Codes(a_)` whenever something calls `LoadCode`, so anything a group set is lost on re-inflection. I'll route these writes through a small helper that sets both the word code and the inflection code. The alternative is to write only into the word code and reload, but the loop runs after `PersonFromAd` and the <MK>/<MX> adjustments. Reloading there would undo those, so writing to both is the less disruptive choice.

The loop also has no case for J ("have") or E ("be"). For these I'll look up "have+JJ+" or "be_" plus the slot's key. The entry's field 6 supplies the tense for position 3 from its first character, and position 7 from its second character only if that is a letter. An entry that is missing or has an empty field 6 changes nothing. D followed by the letter B now sets tense 'B' instead of being ignored, because the current check only accepts a slot digit after D.

The loop currently visits every character, including the slot digit after a group letter. Digits fall to the default case, so this is mostly harmless, but I'll skip the slot digit after every group except R and H, which take none. That way a digit is never read as a group of its own. The condition tests `IsDigit(s)`, so D followed by B does not skip the B. That is fine, because B is not a group letter.

Tests should cover several cases. "ought to" and "must" with <ZM> should give "…mak gereken", and the same shape without <ZM> should still go through `Finite`. The H shape with "had" should pick up the past-tense MP_ entry, and with a present auxiliary the present one. A missing MP_ entry should leave just the infinitive. J and E entries should set position 3, and position 7 only when the second character is a letter. D followed by B should set the tense to B. Finally, the codes set by the general loop should survive a later `LoadCode`.